In this benchmark file, the project header "graphics/raster.h" sits in the middle of the standard library includes, and one comment paragraph has a line far longer than its neighbours. Both break the project's usual layout and make the file harder to read. The aim is tidy formatting with no change in behaviour.

Right now "graphics/raster.h" comes after <cstdlib> and before <fstream>, followed by a stray blank line. That splits the system headers into two blocks and hides the file's own dependency among them. The usual layout, and probably what the include ordering in the project's formatter expects, puts the project header first in its own group, then one sorted block of standard headers. I am moving it to the top, separated by a blank line, and joining the standard headers into a single block. The order inside that block stays as it is, since it is already alphabetical.

The comment above plainLibjpegDecode has one line that runs well past the width of the lines around it. I rewrap that paragraph to match, keeping every word about calloc and glibc's mmap threshold as it is. Neither edit touches any code, so behaviour cannot change. A clean build is the only check needed, and it also confirms the header still compiles when included first.